Every input file is currently read whole into a fresh string. For a large data file this means a full copy and new memory to fault in, before parsing even starts. Large regular files should be read without that copy.

Reading in place must not make the program fragile. If another program cuts a file short while it is being read, the run should end like any other input fault: one line, "<name>: changed while it was read.", and exit status 2, not a crash.

Small files, non-regular files, and stripping a leading UTF-8 byte-order mark should behave as they do now.

Today read_file opens the file with fopen. If fstat says it is a regular file with a size above zero, it resizes a std::string to that size and freads into it, then reads whatever the file may have grown by meanwhile. It returns the string without a leading byte-order mark. All four parsers (parse_run_control, parse_computational_parameters, both parse_data overloads, parse_knots) take const std::string&. Internally, Reader and Lines only use text.data() and text.size() to set up raw pointers.

The cost sits in that copy. For a large data file, the whole content is duplicated into freshly allocated memory, and those pages are touched once by fread and again by the parser. Mapping a large regular file avoids both the copy and the fresh allocation. The parsers never needed an owning string, so I change them to take std::string_view. The Reader and Lines constructors change the same way, with no change to how they scan.

read_file then has to return something that owns either a read buffer or a mapping. I make it a small move-only type holding read_ or mapped_/size_ plus skip_ for the byte-order mark. text() gives the view with the mark skipped, and an implicit conversion to string_view lets callers pass it straight to the parsers. The move constructor nulls the source's mapped_ so only one destructor unmaps. Move assignment is deleted, since nothing needs it and it would complicate the signal bookkeeping. Small files, and files that are not regular, keep the plain read; the mapping threshold is probably 1 << 20 bytes.

The real hazard of mapping is SIGBUS. If the file is truncated after mapping, touching a page beyond the new end kills the process. While a file is mapped, I install a SIGBUS handler that writes "splinefit: ", the file name and ": changed while it was read." to stderr with write(), then calls _exit(2). This matches the status of an input fault, and no output file is open during input.

The handler must stay async-signal-safe, so the name goes into a static buffer sized max_file_name + 1. Since that buffer names one file, only one file is mapped at a time; a second large file while one is mapped falls back to reading. The destructor unmaps, restores the previous SIGBUS action and clears the flag.

Callers change from std::string to the new type. That covers load_data and the input-spellings test, and other uses of read_file still need a look.

A death test should pin the behaviour down. It writes a file of 3 << 20 bytes, reads it, truncates it to zero, then touches a byte at 2 << 20. It expects exit code 2 and exactly the one-line message naming the file.